Calls that started before any stay the daemon knows for a room are being held whenever someone is in that room now. This happens, for example, to a guest who checked in before stays were recorded. Such calls should be charged to the room as they always were. A call should be held only when the room is known to have been empty at the time.

Today `charge_of` looks up the stay that was in the room when the call started. When there is none, it posts to the room only if nobody is there now. Otherwise it holds the call with "it started while the room had no guest". That reason assumes that having no stay means an empty room. That is only true once the book has seen the room emptied. Before the room's first known stay, for example when stays are only kept since an upgrade, the daemon cannot tell an empty room from an occupied one. So a current guest's own earlier calls get held.

My fix is to ask the stay book whether a guest left the room, by check-out or move, at or before the call's start. That needs a new `left_before` on `stay_book`. It checks `stay_rooms` for a row with `until > 0 and until <= when`. Only when that is true does the hold apply. When it is false, or the states file cannot be read, the call posts as always, so failures lean toward the old behaviour.

I also need to update the comment above `charge_of`. Tests should pin down that a call before any known stay, with a guest present now, goes to the room. They should also check that a call made after a check-out, with a new guest present now, is still held.